Restoring a stored model goes wrong in three places. A store whose creator text is longer than the name buffer is refused outright, though only a short prefix of that text is ever kept. When a model is reloaded for a later BY group, the member checks that guard the first group's read are not repeated. A group whose stored estimates are missing is still scored instead of being passed over, as it is when covariance is missing. Long creator texts should be cut rather than refused, each group should get the first group's checks, and groups without estimates should be skipped.

In `zbycheck` the "CreatedBy" item is read by taking its length `n`, rejecting it with `ZRD_BADVALUE` if it is negative or larger than `st->namebufsz`, reading all `n` characters into `st->namebuf`, and copying at most 56 of them into `st->createdby`. Any failure becomes `ZRC_NODESIGN`. So a creator string longer than the name buffer makes the whole store unusable, even though at most 56 characters are kept. That is the wrong trade. I'll keep the negative-length rejection. Then I'll read only `min(n, sizeof st->createdby)` characters straight into `st->createdby` and set `createdbylen` to that count. The rest of the item is simply not read before `zclose`, and I'll note that in a comment. This also removes the trip through `namebuf`. The new cap comes from the field's own size rather than a literal 56, so it cannot drift from the field.

In `zbyload`, a later group reloads the model through `zloadpool` and `zmodread`, then goes straight into the effect loop. The first group's read also checks the design members. Here nothing re-checks them, so a reloaded design could reach the effect code with members the first read would have refused. After a successful `zmodread` I'll run `zmembersok(md) && zcefmembersok(md)` and fold the result into `ok`. That needs the `restore/zcefread.h` include. I should still confirm that both checks take a `ModelDesign*` with no other state and are cheap enough to run per group.

The estimates path is inconsistent too. When `zevalhas(mi, HOLDKIND_EST)` is false, the code warns with message 323 and sets `mi->skip` only when `st->nbyvars == 0`. `ok` stays true, so it goes on to fetch covariance and scores the group without estimates. I'll make a missing estimate set `ok = false` in every case, while keeping the message, severity and skip for the no-BY case. The covariance fetch and its check will then run only while `ok` holds. The covariance branch is cut off here, so I need to check that it already sets `ok` false the same way; the comment assumes so. Other files tighten `zrdparm` and `zgetitem` for estimate and covariance element sizes and counts, which fits treating a missing estimate as a real failure.

Tests should cover several cases. A "CreatedBy" longer than the name buffer should now restore, with `createdbylen` equal to the field size and the prefix intact. A negative length should still give `ZRC_NODESIGN`. A BY store whose later group has bad members should fail that group's load. A group with no estimates should be passed over without a covariance lookup, and the no-BY case should still raise 323 and set skip.